The form-building routine of the data-editing window is one very long function. It lays out the menu bar, tool bar, table, chart, both tab pages and status bar, and then wires every signal, all in a single body. Finding or changing one part means scrolling through hundreds of lines, and locals from one section can quietly leak into another. I want the construction split into clear, separately readable steps, with the wiring kept apart from the layout. The window's appearance, tab order, menus and behaviour must stay exactly the same.

Right now `TFrmEditData::BuildForm` does everything in one pass. It creates the top `QVBoxLayout` and puts the menu bar on it with `setMenuBar`. It then adds the tool bar, the horizontal `QSplitter` holding the table box and the chart box, the two pages added to `PageControl1`, and the status bar, then calls `resize(1000, 600)`. After a "wiring" comment it connects the help actions, the menu and tool bar commands, the table and chart controls, and the buttons on the "データ修正" page. The sections are only marked by comments, so the scope of each local is the whole function. That is the real maintenance problem: nothing tells me which locals later code depends on.

I'm splitting it into one builder per visual area and three wiring functions. `BuildForm` becomes a short outline that keeps the same order: menu bar, tool bar, splitter, table, chart, manual page, modify page, status bar, resize, then the wiring. I keep the call order identical on purpose. Layout insertion order decides what appears where, and `PageControl1` must already exist, being built inside the chart area, before either page calls `addTab`. The tabs must also stay in their current order, "手動設定" first. Creating the splitter in `BuildForm` and passing it to `BuildTable` and `BuildChart` keeps the table on the left and the chart on the right.

The awkward part is locals that cross section boundaries. Two of them are certain: the menu's `helpMenu` action and the tool bar's `actHelp` action. Both are connected to the same help lambda later. Rather than promote them to members just for one connect, I have `BuildMenuBar` and `BuildToolBar` return them and hand them to `WireCommands`. That keeps the class's member list unchanged for things nobody else needs. The top layout is passed to the builders that attach to it, the menu bar, tool bar and status bar. Everything else the wiring touches, such as `StringGrid1`, `ScrollBar1`, `Chart1`, `ButtonHelp` and the menu actions, appears to be a member already. I still need to check each wiring body for any other local it uses, for example a group box or spin control created as a plain `auto*` in the chart or page sections. Any such local would stop compiling once the scopes split, and would need either passing in or promoting.

The wiring splits along the same lines as the layout. `WireCommands` holds the help lambda and the menu, tool bar and chart pop-up commands. `WireTableAndChart` covers cell editing, the scroll bars, the chart controls and the manual page. `WireModifyPage` holds the range selection and the other modify-page buttons. The help lambda is local to `WireCommands`. If `ButtonHelp`'s connect lives in `WireModifyPage`, it needs its own lambda or a shared one, so I have to confirm where that connect currently sits and that it still calls `ShowHelp("EditData")`.

Outside this file, the header has to declare the new private members: `BuildMenuBar`, `BuildToolBar`, `BuildTable`, `BuildChart`, `BuildManualPage`, `BuildModifyPage`, `BuildStatusBar`, `WireCommands`, `WireTableAndChart` and `WireModifyPage`. It also needs the forward declarations or includes for `QVBoxLayout`, `QSplitter` and `QAction` in their signatures. No caller changes, because `BuildForm` keeps its name and role.

Since this is meant to change no behaviour, a test should pin the result down. It should check that the form constructs, that the splitter has two children in order, and that `PageControl1` has exactly two tabs, "手動設定" then "データ修正". It should check that both the menu's help entry and the tool bar's help button invoke `ShowHelp` with "EditData", and that the status bar exists with its panels. A quick check that typing in a cell still updates the chart would guard the table wiring.